Saving a selection, whether the default gatehouse.sch in the game's user folder or a named set under sets/, should never cost the player what they had before. Today the tests only cover a single failed write. Nothing shows that a failure at any file step of a save (opening, writing, renaming or syncing) leaves the previous file byte for byte and leaves no temporary file next to it. We want coverage that fails each step in turn for both kinds of save. Once nothing fails, the new content must land. Players rely on their saved mod lists surviving a full disk or an interrupted save.

The selection file tests already check that one failed write keeps the previous file and leaves no temporary files. That proves only one path through the atomic save. A save goes through several platform file operations, and a failure at any of them could leave a half-written file or a stray temporary. The install tests get the same treatment alongside, through a shared helper, FailEveryStep in support/FaultSteps.h. It takes a setup, an action and a check that receives which operation failed and on which call, and it reports wrong answers and the operations it reached. I reuse that helper here rather than writing a one-off injector for selection files.

The test loops over two relative paths: the default file under kGameFolder, saved with SaveSelectionFile, and sets/a.sch, saved with SaveSelectionSet. Each round rewrites the old UTF-16 content first. After each injected failure the check compares the file with the old bytes and counts entries in the parent folder, expecting exactly one, so a leftover temporary shows up. A SyncFolder failure is the exception for content. By then the rename has probably already happened, so the file may hold the new bytes, and only the "no temporary file" rule still applies.

I select two rows whose entries are large negative decimals, including the 64-bit minimum, so the final saved content is distinctive and exercises DecimalText. At the end I assert there were no wrong answers and that Rename was actually reached, so the loop did cover the commit step. I also assert that after the fault-free run the file equals the expected saved bytes. SCOPED_TRACE on the path and on the failed operation keeps any failure readable.